The test sources are not laid out the way the project's formatter would lay them out. Comment columns, wrapped string concatenations, expectation chains and initializer lists are hand-aligned instead. The sample-configuration test is one example. The goal is to bring it and the other test files in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

Nothing about behaviour changes here; the work is pure layout. In the sample-configuration test, `ShowsTheFilterAtWork`, the `cases` table has a trailing comment padded to a hand-chosen column. Each url/database pair sits on its own line, where the formatter would pack two short entries per line and align them. The final `EXPECT_EQ` on the "acl spec all does not exists!" search also wraps its `<< srv.out()` onto a separate line, when the whole statement fits within the column limit. I reformat to the formatter's result rather than arguing with its choices, because fighting its output line by line would just recur on every edit.

The same sweep covers the other test files. That includes string concatenations in log expectations, `Case` struct comments, the `isqrt64` case table that now gets one pair per line, and the directives array. Each edit must keep every literal intact: the expected log texts, urls, database ids and numeric pairs must come out byte-for-byte the same. The check afterwards is simply that the suites still build and pass unchanged, and that the formatter reports no further differences.